When the first minute's write of an hour is large enough that SQLite spills pages into the database file before the commit, another database can be copied over the file (cp keeps the file) after that spill. The existing main-window test covers a copy only during the write's first statement, before any page reaches the file. I want this spilled case pinned down too. From the copy on, nothing of the program's may reach the copied-in file: not while it runs, not when it closes, and not through a journal that the next program would play back. The box should say the file was replaced and promise no save.

The existing test of a database copied in during the minute's write uses `TPutDuringWrite`. It is a SQL function, registered on every new connection through `sqlite3_auto_extension` and called from a trigger on the hourly insert. Today it writes the other database into the file on its first call. At that point all the write's pages are still in SQLite's cache, so the test only shows the check before the commit. Other parts of the project now open the connection through a guard VFS (`GuardVfsName()`) so that SQLite's writes never reach a file put in place. The case that matters most for that guard is the one this test never reaches: pages already spilled, then the file is replaced.

To reach that case from the main window, I need SQLite to spill during the maintenance write. I will give the database a week of hours for each of 24 hosts, built with a recursive insert of 168 hours before now. Then each host's first row of this hour lands in another page of each index. I will also set `PRAGMA cache_size = 10` so the cache overflows after a few rows. The trigger then has to fire the copy at the right moment, and that is not at a fixed call number. So I will extend `TPutDuringWrite` rather than write a second function. It keeps the bytes of the file as they were before the write (`Before`). With `AfterSpill` set, it puts the other database at the first call where the file no longer matches them. `Puts` counts the actual puts, and `Calls` counts every trigger call. Reusing the same registered function keeps a single `put_other_database` name and a single auto-extension entry point.

That change in meaning ripples into the existing test. It has to reset `AfterSpill` to false and `Puts` to zero. Its expectation of exactly one put now belongs on `Puts`, because `Calls` goes on counting rows after the put.

The new test has to guard against passing without doing anything. `Puts` must be 1: if no page ever reached the file, no spill happened and the scenario was not exercised, so that is a hard assertion. `Calls` must be below `kHosts`, so the copy came before the write's last row and there were still pages left to write after it. After that, the test expects one failure box with the restart text, which it closes. The file bytes must equal the copied-in database exactly, and no `-journal` may sit beside it.

The spilled case also brings a risk the earlier test could not meet. SQLite would normally roll back by writing the journaled originals over the file, or leave a hot journal behind. Either way it would damage a file that is not ours. So the test checks the file again after the next `MaintenanceTimer`, and the file and the journal again after tearing down the window, manager and database. It then opens the file with a plain `sqlite3_open_v2` for read-write and runs a query. A journal left behind would be played back at that point. Afterwards the bytes must still match, and `test::FileContent` must report the foreign hosts and an "ok" integrity result.

Comparing the whole file against `Before` is deliberately coarse. Any page the write puts into the file, header included, counts as a spill, and that is all the trigger needs to know. The test uses its own file and holds the lock with `TDatabaseLock` before rebuilding `Db`, `Manager` and `Window` on it. The `TCancel` guard removes the auto extension whatever way the test ends, so later connections do not carry the function.